Two chunk sources that walk a stored disk, one yielding the pieces a restore writes and one yielding chunk-aligned pieces, each carry their own private copy of the same "where am I, and where is the current data region" cursor. They also repeat the rule for when to look up the next data region and what to do past the last one. The rule should live in one place, so the two walks cannot drift apart. Neither source's output should change.

Today `StoredPieces` and `StoredChunks` each declare a local `SCursor` with `next`, `start` and `end`, and hold it in a shared_ptr captured by the returned lambda. On every call, each one repeats the same check: if `at` has reached `cursor->end`, call `NextDataRegion(fd, at, size, ...)`. If that finds nothing, set both `start` and `end` to `size`, so everything remaining counts as hole. The structs are identical and the lookup is copy-pasted. That is the kind of thing that gets fixed in one place and forgotten in the other.

I want one namespace-level cursor type whose member function does the lookup. State and the rule that updates it then stay together, and both lambdas just call it. The lookup can use `next` rather than a separate `at`, because each lambda reads `at` from `cursor->next` just before, so the two are equal at that point. I am not merging the two sources themselves. They cut differently: one keeps holes whole and splits data at `kDiskChunk` boundaries, the other rounds the data start down to a chunk boundary and caps holes at `kHolePiece`. Only the region bookkeeping is shared.

On edge cases, the `at >= size` early return still comes before the lookup, so the "no more regions" case is only reached while `next < size`. Once `end` becomes `size`, no further lookups happen. The comment on the struct should state that past the last region both bounds are the disk's size. A test should run both sources over a sparse file with a leading hole, a middle hole, trailing hole, and also an all-data and an all-hole file. It should check that the offsets, lengths and hole flags come out exactly as before. Separately, the callers of `ReadChunkOf` are being moved to a form that takes the shown name and fills `why` itself, so their error text is built in one place too.